Starting the server with a minimal three-line configuration does not show the `login_limit` setting in the settings dump at the top of the log. It should appear there with its default of 10, marked "(default)", like `wake_on_io`, so the effective limit on failed logins is visible.

The `AThreeLineFileServesAnOrdinarySite` test starts a process from a three-line configuration and checks the log. Today it looks for two settings lines: "////wake_on_io=1 (default)" and "////password=(not shown)", each followed by a newline. I want `login_limit=10 (default)` checked in the same way. The code that writes the settings dump probably also has to emit this line, and I still need to confirm that it does and where. Rather than add a third near-copy of the `find`, I'll loop over the expected lines. Each failure message will then name the missing line as well as printing the log.

I'll also anchor each match with a newline before the "////" prefix. That way a whole line must match and not just the tail of a longer key. The catch is that the dump must not start at the very first byte of the log, and I should check that. The test should pin the default value 10, the "(default)" marker, and the existing checks that the password stays hidden.